The playlist window doesn't line up with the player window. It docks a few pixels off and fails to snap when it should. Restored placements come out shifted by the frame size, especially when the windows are placed before they are shown. A playlist placed while hidden also isn't judged as docked or free. The two windows should meet exactly, edge to edge, and restore where they were saved.

Right now the docking check in the playlist window's moveEvent compares the player's frameGeometry against the playlist's own frameGeometry, then calls move() to snap it. Qt's frameGeometry only counts the decoration once the window manager has framed the window. Until then it is just the client rect. move() positions the frame, but with unknown extents that lines up only by luck. I also can't rely on moveEvent for a hidden window, because Qt holds those events back. So a playlist placed during RestoreGeometry never gets its docked flag set. The player had its own placeOuter helper with the same zero-frame assumption.

I'll switch to the shared outer-geometry helpers: outerGeometry for reading and moveOuterTo for snapping. That way both windows measure the outer rectangle the same way, frame extents included, and I won't keep a second ad-hoc conversion. The docking routine becomes public as UpdateDocking so the player can call it right after setOuterGeometry puts the playlist in place. The playlist also needs its native window from creation on. Otherwise the desktop listing misses it while hidden, so winId() moves into CreateListWindow and the player's recording step can drop its own call. The snap test stays within kSnapDistance on both axes.

Tests should show the windows first, then set geometry, and check that they return exactly to their places after full screen.